Today every stored table a query names is copied, and every PRODUCT is built in full before anything can use it. So SELECT over a PRODUCT fails, or runs out of memory, even when the filter keeps only a handful of rows. Printing a bare product also builds the whole table first. What I want is for SELECT to read a product's rows one at a time without building the product. Where a product really must exist as a table, it should still be refused at once, at the point where it ends in the query.

Right now evaluateExpression returns a Table by value. lookUp copies the stored table out of the registry, and every operator form reads its operands as full Tables. The form for PRODUCT shares readTwoOperandForm with UNION and MINUS, so the cross product is always built at once. That is the cause: nothing downstream can ask for rows lazily, because the whole call chain traffics in finished tables.

I'll make the expression reader return a Relation. A Relation can borrow a stored table or hold an unbuilt product. evaluateExpression takes a RowUse saying whether the enclosing form needs a table or will stream the rows. UNION, MINUS and PROJECT read their operands through a helper that materialises them where the operand ends. PRODUCT gets its own reader that keeps its operands and its result unbuilt. Under RowUse::TABLE it calls requireRoomToBuild straight away, so an oversized product is refused at the same point in the query as before. RENAME passes the use through, and SELECT will ask for STREAM.

A simpler option would be for SELECT to spot a PRODUCT keyword by itself. I'm not doing that, because it would not cover nested forms such as RENAME over PRODUCT. evaluateQuery passes TABLE and hands back the product unbuilt, so the printer can still stream it. The header comments must now say that results may borrow from the registry, which therefore has to outlive them.

Callers such as the trace, the printer and the fuzzer need to take a Relation. Tests should pin down three things. SELECT over PRODUCT must give the same rows, in the same order, as building the product first and then filtering. An oversized product must still raise its error under a TABLE use. And the column where reading stopped must not move.